When a config entry carries a regular expression that does not compile, such as a URL-filtering rule's host or path pattern, it loads silently. The rule then runs with that condition missing. A broken pattern should be refused at load and reported like any other flawed value.

Right now `Section::load` walks each subsection and appends an `Item` for every XML entry without checking any field that holds a pattern. In the URL filter, `Filter::compile` runs later from `update()`. It simply gets a null `host` or `path` when `reg_compile` fails, so the rule behaves as if that condition were never written. I can't reject there, because `update()` must not lock or throw. The check therefore belongs in load, right after each item is built. The loop needs the subsection index so it can ask the subclass's `pattern_kind` which positions are patterns. That means the range-for becomes an indexed loop.

On a fault I log the section, the element, the field name and the offending text, then call `fatal_assert`, the same as other flawed values. Disabled or empty fields are skipped, since an empty pattern legitimately means "no condition". A test should load a deny rule with a malformed host pattern and expect the error. Valid and empty patterns should still load.